The panels keep a plain reference to the rule hook, which the owning object holds. When the window takes its widgets down, a panel's rule can still fire after that object is gone and call into a dead hook. Panels should keep the hook alive for as long as they need it.

Today ArmingPanel stores `const RuleHook &hook_` and calls `hook_.ran(...)` from delayChange and CB_Ctrl_VoltClick. PhonePanel, SensorPanel and InputPanel do the same. The owner keeps the hook as a plain `RuleHook` member. During teardown the window destroys its widgets, and a rule can run after the owning object has already been destroyed. The reference then dangles. Rearranging destruction order would be fragile, because Qt decides when child widgets die. So I am giving the panels shared ownership instead. Each panel takes a `std::shared_ptr<const RuleHook>` by value and moves it into `hook_`, and the call sites switch to `hook_->ran`.

The owner holds a `std::shared_ptr<RuleHook>` created with make_shared and hands a copy to each panel. `rules()` keeps returning `RuleHook &` by dereferencing it, so tests that listen through it do not change. Each header needs `<memory>`. InputPanel also holds a raw pointer to another panel's checkbox, `relay2Lock_`, which can dangle in the same way. Making it a QPointer means it reads null once that checkbox is gone. A test should destroy the window while rules still fire and check that nothing crashes.